When a keyboard nudge of a large selection runs long enough to show a progress dialog, pressing Cancel cannot take back exactly that press, because the press has been merged into the undo step of the earlier presses. Each slow press should be cancellable on its own. Quick repeated presses should still undo together in one step.

Right now `RecordNudgeUndo` calls `undo.ResumeRecord(tag)` whenever the last group was a nudge with the same key, the same selection and the same partials, and nothing was recorded or undone since. A run of presses becomes one group. Under `KoRunCancellableEdit`, a Cancel only takes back the edit when the group count has grown. A press that joined the previous group adds no group, so it cannot be reverted on its own.

I can't know in advance how long the current press will take, so I'll use the duration of the scope that ended last. Merging is allowed only when `KoEditProgress::LastWasQuick()` holds, meaning four times that duration is below the dialog delay. A slow press therefore keeps the next one out of its group. `SetDialogDelay` resets the stored duration, so a press right after it counts as quick, except when the delay is set to 0, as tests do, because `0 * 4 < 0` does not hold. A quick press can still turn out slow, and `KoRunCancellableEdit` should probably keep that edit and log it. The header comment for `RecordNudgeUndo` needs updating to match. Tests should check two things: after a slow press the next press gets its own group, and quick presses still merge.